The view logic needs tests for two behaviours. The first is how screen positions and bitmap pixels convert in both directions when the picture is zoomed and offset, including points outside the picture. The second is that a delayed zoom filter returns after a fixed number of paints and forces a re-render. Without tests, either could break quietly and show up as misplaced clicks or a picture that stays unfiltered.

For the coordinate test I use the preview setup from MakePreview with a 100×80 bitmap. According to the setup comment, it lands at 150% and is drawn at (10, 0). The key point is what BitmapToScreenX means. I define it as the first screen column that shows bitmap column x, so 10 + ceil(x * 1.5). Going back through ScreenToBitmapX from that column must return x. I check columns 0, 1, 50 and 99 so the first and last columns and the uneven half-pixel steps are all covered. In the vertical direction, screen row 119 should map to bitmap row 79, the last row. Points left of the picture are the subtle case. Screen 5 gives -3, which is Trunc(-5 / 1.5). That means truncation toward zero, not floor, which would give -4. I want that pinned so any change to it is a deliberate decision.

For the delayed filter, I set explicit host geometry, choose rfFastLinear, set DelayZoomFilter, and allocate a 400×300 bitmap. After SetZoom(50), FilterDelay should read 4. Each PrepareBackBuffer plus AfterPaint cycle should count it down, reaching 0 after four cycles. At that point BackBufferDirty must be true so the filtered picture is drawn on the next paint. I put both tests in a fresh anonymous namespace at the end of the file.